The status tool now needs per-lane counts computed by the database server, for example for detector health over a whole day. Those counts must include exactly the passages the consolidation counts. Today only the row-by-row check in the consolidation defines which passages count, so a server-side count could quietly disagree with it.

contaPassagem decides per row whether a passage counts. It rejects a NULL lane or a NULL time, and it treats a NULL axle count as 0. Grouping a day of passages on the client through that function would mean pulling every row, so the server should do the counting. The risk is a hand-written WHERE clause that drifts from the C++ rules. I'd rather write that condition once, next to contaPassagem, as a function that prints it. It fills a caller buffer of CONDICAO_SIZE, declared in the header, and clamps the lane range to min(nr_pistas, MAX_PISTAS) the same way mediasPistas does.

The NULL semantics need care. In SQL, a NULL lane or time makes the condition unknown, and unknown selects nothing, which matches the function refusing those rows. For NR_EIXOS I have to accept NULL explicitly. The test should insert every combination of the boundary values for the four columns, NULLs included. It should run with lane counts below and above the clamp and compare each row's coalesced condition with contaPassagem.